The binder code for bit rows and level rows has two copies of the same binding logic: read the row's value into an int, and write the int back into the row. Fixing or extending one means also changing the other, and they can drift apart. There should be one definition that both row kinds use.

Today CFormBinder::Bind(CBitRow*, int&) and Bind(CLevelRow*, int&) have identical bodies. Each calls Bind<int> with the member and three callbacks: a reader that assigns row->Value() to the int and returns true, a writer that calls row->SetValue, an accessor that returns the row, and nullptr in the last slot. Since the two row types share no common base for Value and SetValue that I can rely on, a plain helper taking a base pointer won't do. I'll add a private member template, BindRow<Row>, declared in the class. It holds that body once, and both public Bind overloads forward to it.

The public overload signatures stay the same, so callers need no changes. Because the template is only instantiated inside this source file, defining it here is enough. The accessor lambda returns Row*, so I should check that it still converts to whatever the Bind<int> accessor parameter expects. A test should check that both row kinds still round-trip a value through read and write.